There is no way today to ask whether a given file can serve as the song catalogue before relying on it. A file might be missing, might not be an SQLite database at all, might be a database that lacks the catalogue table, or might fail a basic integrity check. Callers need a yes/no answer, with a readable reason when the answer is no, so they can reject bad files up front.

At present the Catalogue only learns that a file is unusable while reading from it, in ReadCategories or SongRows. Those calls record the problem in LastError, but I want a check that runs without a Catalogue instance and without touching its state. So I'm adding a static CheckFile that opens its own TSDatabase and logs nothing. It returns "it cannot be opened" when Open fails. Otherwise it hands back whatever CheckQuickly(Table) reports, and an empty string means the file is fine. A static check with its own connection is better than reusing the member recordset, because reusing it would mean closing Rs and clobbering LastError, and ReadCategories does close Rs.

The test needs to cover the four outcomes. A file built by BuildCatalogue should give an empty string. A file of 4096 'x' bytes should mention "not a database". A real database that holds only PIC_NEW_OLD should mention "no table pic_new". That case guards against matching the table name by prefix, and it also expects the name in lower case. A path whose folder does not exist should give "cannot be opened". The exact wording in the first three cases depends on CheckQuickly, which still needs a look to make sure it produces these reasons.